When a utility routine fails with the plain failure code -1, the message names the wrong file. The -1 carries no file class, so the failure is blamed on the file the routine is mainly about. That is wrong whenever the -1 came from a call on another file, such as writing headers or records to the ZARKFILE during compression, or positioning or writing the output file during decompression. Users are then sent to look at the wrong dataset. The failure message should name the file whose call actually returned the -1. Failures with any other code should be named exactly as they are today.

The destructor of `NameOnFailure` runs at the end of a routine. Unless naming is off, the status does not stop the run, the status equals the entry status, or it is being ignored, it calls `name_failed_file` with the current status and the class `cls_` given at construction. For most failures that works, because the status carries a class (for example through `classed(answer, kOutputClass)`) and `name_failed_file` can probably read the file from it. `ZK_RC_FAIL`, the -1, keeps no class bits. The only class left to name is the routine's own `cls_`, and that is wrong when the -1 came from a call on a different file.

The fix has to happen where the information exists, which is at the call. I add a small `answered(rc, cls)` method to the guard. It stores the class of the first call that returned -1, and only if nothing is stored yet. In the destructor, if the final status is `ZK_RC_FAIL` and a class was stored, that class is used in place of `cls_`. The lambda captures the chosen class. I do not try to stuff a class into the -1 itself, because -1 means "no class", and code elsewhere probably compares against `ZK_RC_FAIL` directly. I also do not change `cls_` per routine, because the same routine legitimately fails on its own file too. A separate slot that only applies to -1 leaves every other code named as before.

Next come the call sites. In `put_header_body` the final `rc` comes from the ZARKFILE header writes (`zrkpuh`), so I record it against `kZarkfileClass` just before it becomes `u.status`. In `komp_file_body` both `zrkpos` and `zrkput` write to the ZARKFILE, and I record their answers right after each call. In `deko_file_body` the routine's class is already `kZarkfileClass`, but `fiopos` and `put_out` act on the output. I record them against `kOutputClass`. For `fiopos`, that has to happen before `classed` rewrites the answer. `named` there must lose its `const`, because `answered` changes it.

`close_zarkin_body` needs more care. It may run after an earlier failure is already in `u.status`, and `keep_first` keeps that first failure. If I recorded a -1 from the gap `zrkpos` or the exit's `zrkput` in that case, a -1 already kept from elsewhere would be blamed on the ZARKFILE. So I record only when `u.status == 0`, which is when this answer can be the first failure. In the other routines the loops appear to break on a nonzero answer, so the first -1 recorded is the one kept. Even so, that is the rule the comment on `answered` states, and each new call site should be checked against it.

Edge cases: an answer other than -1 records nothing, and the existing class path still applies. If the status ends as -1 with nothing recorded, `cls_` is used as today. The early returns in the destructor are unchanged, so the entry status, `ignore` and `told` still suppress naming. A later -1 never overwrites the first one recorded. Storing 0 as "none" assumes no real class is 0, which probably holds, but I should check it against the class constants.

Tests should force a -1 from `zrkput`, `zrkpos` and `zrkpuh` during compression and check that the message names the ZARKFILE. They should force a -1 from `fiopos` and `put_out` during decompression and check that the output is named. In close, a -1 from the gap `zrkpos` with a clean status should name the ZARKFILE, while an earlier kept -1 should keep its old naming. A classed, non -1 failure in each routine should give the same message as before.